The SQLite extension's tests split one question across two tests. One test checks that the mask functions agree with the ztnid program. A separate test checks that the keyed mask agrees with ztnid's keyed output and that the keyed unmask reverses it. Both tests compare the extension against the program's output on the same sample, so they should be one test. The hex key literal is also rebuilt in more than one test. The tests should say once what "matches the program" covers, in one place, with one shared key. Coverage must stay the same.

Today the SqliteExt fixture has MasksTheSampleAsTheZtnidProgram. It joins people against people_ztnid and checks that ztnid_mask reproduces the program's output row by row. It also checks that ztnid_check names exactly the values that ztnid_mask skips. Further down, KeyedMaskAsTheZtnidProgramAndBack does the same join against people_keyed for ztnid_keyed_mask with the hex key, an empty scope and the 'hr' operand. It then confirms that ztnid_keyed_unmask takes every non-null keyed value back to the original nid. AnswersNullsSkipsAndBadInput and the keyed test each rebuild the blob literal as x'…' from kHexKey in a local variable.

These are two halves of one claim: the extension's SQL functions give what the ztnid program gives on the sample. Splitting the claim makes the test list read as if keyed equality were a separate concern. It also scatters the same key literal across the file. The other test files in this round are being tidied in the same spirit: section-divider comments are dropped and a helper is tightened. So this is about shape, not behaviour.

I'll move the two keyed expectations into MasksTheSampleAsTheZtnidProgram, after the check-versus-skip assertion. Then I'll delete the separate test and put one comment above the merged test that names what it covers: mask and keyed_mask match ztnid, keyed_unmask reverses, and check names the skips. For the key, I'll hoist the blob literal to namespace scope as `key`, next to kHexKey, and drop the local copies. Making it a fixture member is an option, but a namespace constant matches how kHexKey and kSample already live. Declaring both in one statement keeps them visibly tied. The name `key` is short for file scope, and I should check that no test still declares its own `key` and shadows it. The cases table in AnswersNullsSkipsAndBadInput concatenates `key` into its expressions, and it will now pick up the shared one unchanged.

The assertions must stay byte-for-byte. The keyed comparison stays a count of rows where IS NOT differs, followed by " of " and the count of non-null keyed nids. Comparing that against a live count from people_keyed keeps the test from hard-coding how many rows the keyed run masked. The unmask check keeps its WHERE k.nid IS NOT NULL, because nulls and skipped values have nothing to unmask. IS NOT stays rather than <>, so a NULL on one side only still counts as a difference.

What the merged test pins down is unchanged. It is equality with the program for both the plain and the keyed paths, and the round trip for keyed values. A failure now reports under one test name rather than two. That is acceptable, since each EXPECT_EQ still fails independently and shows its own expected text. The database setup in the fixture must still create both people_ztnid and people_keyed before this test runs, which it does today for the separate test.